While a print job waits on CUPS, a click or key the user makes is not acted on right away. It is held and runs once the wait ends, so it can still start a second job. Input made during the wait should be thrown away, and the window should keep repainting.

Right now CupsConnection::showBusy only runs on the main thread of a GUI application. There it sets the wait cursor once m_clock passes kCursorAfterMs and calls processEvents with ExcludeUserInputEvents. That flag only puts input off until later. The queued clicks reach their handlers as soon as the wait returns, which is the very second job the comment means to prevent. The desktop opener has the same pattern with its own cursor flag. The download panel uses a separate event filter that does drop input.

I'll bring these together in one platform BusyWait whose poll() repaints, drops input and manages the cursor. The connection then keeps a BusyWait member in place of m_cursorSet. The destructor no longer restores the cursor itself, so BusyWait probably has to do that when the member is destroyed. It probably also needs to carry the delay, the main-thread check and the non-GUI check. A test should confirm that a click made mid-wait never runs its handler afterwards, that short waits show no cursor, and that the cursor is restored.